The settings view's connect button and its two program-list refresh paths have no tests. We need coverage that fixes how they behave today. The connect button should act on its current caption: nothing before the first refresh, only a connect command when it reads "Connect", and a disconnect that also invalidates the program list when it reads "Disconnect". Offline, both refresh paths should show the "Please Connect First" error and send nothing. Online with a valid list, the refresh reached from the tool bar and main window should do nothing. Without these tests, a refactor could quietly change what goes to the device.

The view's connect button does not keep its own state. It reads its caption, and refreshdata sets that caption from the selected device. So I want the test to follow the real order of events. I select a Mavrel device at address 1, click before any refresh, and expect no frames. I call refreshdata and click again, and expect exactly one frame, the connect command, with online still false. Last, I set online and programlistvalid to 1, refresh, click, and expect the disconnect frame and programlistvalid back at 0. I compare the frames through mavreltest::hex so that a mismatch prints readable bytes.

That middle step matters. It pins down that the connect command is only sent and does not flip the online flag by itself. Some later reply probably sets that flag. A test that checked online after connecting would encode a behaviour the code does not have.

The refresh paths differ. The visible Refresh button, btn_ref, and the slot that the tool bar and main window reach, on_btn_ref1_clicked, share the offline guard. Offline, both must show one critical box titled "Refresh Program Failed" with the text "Can't Refresh Program List\nPlease Connect First". This must hold whatever programlistvalid says, so the data table covers offline with the flag at 0 and at 1 for each entry point. The tool-bar path also skips work when online and the list is already valid, so I add a row for that case that expects no box at all.

I deliberately leave out online-with-valid-list for btn_ref. I have not confirmed whether that path reloads anyway, so the test makes no claim about it. Every row checks the same things: no frames, no progress dialogs, and programlistvalid unchanged. That last check matters in the offline rows, where a careless guard could still reset the flag.

To see the message boxes without blocking, the test needs the scripted dialog hook, so this file now includes scripteddialogs.h. A ScriptedDialogs instance is created before the view so it catches every box. The records give me the kind, title and text to compare exactly, and the progresses list lets me assert that no load dialog started. A data-driven test fits here because the assertions are identical across cases and only the inputs and the expected box count change.